Opening a large level collection is slower than it should be. Every board row is read several times: once to find where its content starts, once more to check its characters, again to find where it ends and where it starts for storage, and once more to look for a man. On collections of many megabytes these repeated passes add up. Each line should be examined once. What is read must not change: row detection, floor-only rows, stored rows with trailing floor trimmed and over-wide rows cut, and man detection. I also want a way to measure speed and peak memory when a big collection is opened.

Today a line goes through `Classify`, which calls `ContentStart` to skip leading floor. For a floor-only line it then runs `any_of` with `IsFloorRowMark`. Otherwise it checks `ROW_STARTS` and runs `all_of` with `IsRowCharacter` from the first content character to the end. If the line is a row, `StoreRow` calls `StoredRow`, which scans backwards through `ContentEnd` and forwards again through `ContentStart`. `StoreRow` then runs `any_of` with `IsShortBoardMan` over the whole text. A typical row is therefore traversed four or five times, each time through its own 256-entry bool table. The cost comes from doing the same traversal again, not from the lookups themselves.

My plan is to merge the four bool tables into one `uint8_t` table whose entries are bit flags: row, floor, floor-row mark, short-board man. A single loop over the line then records the first and last non-floor positions, ANDs the flags together (classes every character shares), and ORs them together (classes at least one character has). Classification, storage and man detection all read from that result. A small struct holding the positions and the two masks keeps it in one place. I prefer this to keeping the separate helpers and only caching `ContentStart`, because that would still leave the row check, the trailing scan and the man scan as separate passes.

One equivalence needs care. The old row test applies `all_of` only from the content start. The new one requires the row bit on every character of the line, including the leading floor. The old comment says floor characters around the content are row characters too, so the two tests should agree. That depends on every character in `BOARD_FLOOR_CHARACTERS` also being in `BOARD_ROW_CHARACTERS`, and I still need to confirm that against the constants. The floor-only case works because the scan starts with `contentStart` at the line length and `contentEnd` at 0. A line with no non-floor character keeps `contentEnd` at 0 and counts as floor only. An empty line gives an `anyCharacter` of 0, so it stays Text just as before. `StoredRow` keeps its cut at `contentStart + MAX_BOARD_COLUMNS + 1` and its `EMPTY_ROW` for floor-only lines; it now takes the positions from the scan.

Classification now depends on a type local to this source file, so `Classify` and `E_Line` move out of the class into the anonymous namespace, and the header loses both. `StoreRow` no longer sees the raw line. It takes the line number, the already stored row string and a `hasMan` flag. It echoes the row first and moves it into `board.rows` only while the count is at most `MAX_BOARD_ROWS`, which also drops the duplicate `StoredRow` call the overflow branch used to make. `ReadLevel` runs the scan once and passes its results along. The header declaration of `StoreRow` has to match the new signature.

To see the effect I am adding a benchmark. It generates 10000 bordered 20x20 rooms with inner walls, "-" floor, varying indents, and titles and comments between boards. It replaces global new and delete so it can report peak held bytes alongside speed. The allocation hook uses `malloc_usable_size`, so the benchmark is probably tied to glibc.

Tests should pin down that nothing observable changes. Indented rows must still count as rows. A line with a non-row character after valid content must be Text. A floor-only line containing "-" or "_" must be a FloorRow only while a board is open. Blank lines must stay Text. Trailing floor must be trimmed in stored rows, and over-wide rows must be cut just past the widest board. `hasMan` must be set by a man anywhere in a row. Rows past `MAX_BOARD_ROWS` must still be echoed and counted but not kept.